When a file copy falls back to a plain byte copy, it always rewinds both the source and destination descriptors first. It does this even when nothing has moved them, so ordinary non-sparse copies pay two needless system calls. Please drop the rewind in that case without changing the copy results.

Right now copyData, when cloning did not happen and size is positive, sets error to EINVAL. If the file is larger than kSmallFile and hasHoles(info) is true, it tries copyExtents. Then, whenever error is still EINVAL, it seeks both in and out back to offset 0 before calling copySmall or copyBytes. That rewind only matters when copyExtents ran and gave up partway, possibly leaving the offsets moved. In every other EINVAL case, the extent copy never ran, so the descriptors are still where they started, which is probably offset 0. The two lseek calls are wasted work there.

I'll compute the sparse condition once into a local and use it both to choose copyExtents and to guard the lseeks. I prefer that to re-evaluating hasHoles, which may cost another stat-like query. It also keeps the rewind tied to the exact branch that can move the offsets. I still need to check that the earlier clone attempt doesn't move the offsets before this fallback. A test should cover a sparse file whose extent copy returns EINVAL and check the copy is still byte-identical. It should also check that small and dense files copy correctly without the rewind.